The JunkLinesReadNothing test ends with four separate assertions, one for each hand-picked junk line. This is noisy and out of step with the rest of the test, which already sums read counts and checks a single total. The fixed cases should be folded into that single total so that one check covers every junk input.

Right now the test builds junk widths in a loop and adds the size of what oned::readLine returns to a running reads counter. It then checks EXPECT_EQ(reads, 0). After that come four standalone EXPECT_TRUE(...empty()) calls, for 81 ones, an empty vector, {5, 1, 5} and {5, 1}. Other test files are being tightened the same way, merging related checks into one assertion. Here the natural fit is a small range-for over a braced list of std::vector<double> that adds to reads before the existing final check.

The one trap is the braced list itself. Its first element must be written as an explicit std::vector<double>(81, 1.0). That fixes the element type, and the bare {} and short literals then convert to vectors. The loop variable is a const reference, which is fine because readLine can take an lvalue. The test still pins down that none of these inputs, from empty to a long flat run to too-short patterns, yields any reads. What it loses is knowing which specific case failed, and I accept that for a leaner test.